In push mode the load-test terminal driver refreshes on notices with one fixed spacing. The board now spaces refreshes by whether a notice concerns the instrument on screen. The driver should match this, so that a notice for the screen brings a pending refresh forward.

Right now, TerminalDriver::waitUntil sets m_pushDue only for the first notice of a burst, while m_pushDue is still max. It takes the later of now plus BoardChanges::PushDelay and m_lastRead plus m_terminal.pushSpacing(). After that, every later notice is ignored until the refresh happens. BoardChanges no longer behaves that way. It gives each notice a spacing that depends on its payload, near or far, and a more urgent notice moves the timer earlier. So the driver would underestimate how fast a screen notice gets served, or wait out a far spacing it should not. LoadTerminal::noticed() changes to return the smallest spacing among the notices it collected, or -1 when none came. That means pushSpacing() goes away.

In the driver, I treat a return of 0 or more as "a notice came". I compute the due time from that spacing, and I take the min against the existing m_pushDue instead of setting it only when it is unset. This way a notice of less concern can never push a due time later. In pull mode, spacing stays -1. One thing still needs checking: wherever the push refresh fires, m_pushDue should still be reset to max.